The listing parser `read_file_listing` currently sits in the global namespace. It should live in the project's `grains` namespace so it cannot collide with other symbols. Callers, including the fuzz harness that exercises it directly, must keep working unchanged in behaviour.

Right now `read_file_listing` is a free function at global scope. It sits just after an anonymous namespace that holds helpers such as `find_entry`. It reads pairs of lines from a stream, keeps the second line of each pair, and returns the list reversed. `list_files` writes a listing file, opens it, calls `listing_failure()` if the open fails, and hands the stream to this parser. The function is exposed through a header, probably `files/file_list.h`, and the fuzz target calls it too. So it is part of the public surface and does not belong in the global namespace.

I will wrap only its definition in `namespace grains`. `list_files` and `next_file_name` stay where they are for now. `list_files` then calls `grains::read_file_listing` by its qualified name. The header declaration has to move into `grains` to match, which still needs a look. The fuzzer gets a using-declaration, so its body can stay as it is. Parsing behaviour stays the same, including dropping a trailing unpaired line, and the existing fuzz input should still reach the function.